The run-loop test for the forms of Stop has grown past its job. It sets up state the run itself should establish, such as forcing Picture1 visible for an in-window run and making every Fast Icon visible. It re-checks things other tests own: the full-screen layout, the "Project is Running" readout and the fast-menu bar after Esc. It also reads the Board's expected home from the stage before the scene is even built. I want a lean test that says exactly what a run hides, which runs show Picture1, and what each form of Stop restores. It should fail only when that behaviour breaks.

Right now `stopForms` runs once for each of `StopIcon`, `FullBoardStopIcon` and `EscKey`. The expected Board rectangle comes from `picStage.Left`/`Top` before `buildScene` runs, so it depends on whatever the stage held at construction. All Fast Icons are made visible. For the in-window form the test sets `Picture1.Visible` itself after `mnu_RunInWindow_Click`. For the full-screen forms it checks the stage and Picture1 positions against `picHolder`, and that `picFastMenu` is hidden. After starting a run it checks the readout and `ws.run.Running`. Before `StopRun` it sets `picFastMenu.Visible` depending on the form, and afterwards it checks the bar is showing again.

Some of that hides real behaviour. Setting Picture1 visible by hand means the test can never notice whether an in-window run shows it or not. Setting `picFastMenu` by hand before Stop and then checking it afterwards mostly tests the test. The full-screen geometry and the readout text are probably checked where the menu handlers are tested. The bar after Esc belongs to the main window's key handling. I'll confirm those tests exist before I drop the checks here.

So I'll rewrite the body around one idea. A run hides the selection boxes, the layer list, the Fast Icons and every design icon except Stop. Every form of Stop comes back to Design with the icons, sheets and table as designed and Picture1 hidden. Only the Full Board's own Stop icon restores the Board's place and size.

During the run the test checks that `Img_IconStrip[5]` is showing and `[4]` and `[3]` are hidden, the boxes, `Frame_ListZ` and `Img_FastIcons[3]` are hidden, and `Picture1.Visible` equals `form != StopForm::StopIcon`. Only `Img_FastIcons[3]` needs to start visible, since it is the only icon the test looks at. After Stop it checks that `RunLoopPass` returns false, the Run icon is back, Picture1 is hidden, `d.matches(ws)` holds and the readout says "Stopped". I'm dropping the direct `ws.run.Running` checks. `RunLoopPass` refusing to go on, together with the icon state, is the observable result I care about.

The expected place becomes a constant, (1, `FastMenuHeight`) at 800 by 600, written after `SetSize(800, 600)`, so it no longer depends on the stage's state before the build. The rest stays as it is. The stage is resized to 1000 by 700 mid-run to stand for the working area the window gives it. That keeps the final comparison meaningful: `now == place` must be true only for `FullBoardStopIcon`. The `picStage_MouseMove` over slot 1 also stays, so the last frame's hover test has a slot to find, and Stop still has to come out with "Stopped" rather than a hover readout.

The edge I most want pinned is the in-window form. With the hand-set visibility gone, the test now asserts that `mnu_RunInWindow_Click` leaves Picture1 hidden while both full-screen forms show it, and that Stop hides it in every case. The comment should say that the bar after Stop lives in the main window's key table, so nobody adds the check back here. This goes alongside the trimming of overlapping checks in the pane, start-up, imaging and CLI tests, so the suite states each behaviour in one place.